The web listener's request guard ignores the Host and Origin headers. Any request that is otherwise well formed reaches Qt's HTTP server, whatever host it names and whatever origin a browser reports. The listener should refuse, with 403 Forbidden, any request its host rule does not accept. A request with two Host fields or two Origin fields should be refused as malformed (400). The rule's decision must rest on exactly the values the server would see.

At present readHeaderLine acts only on a few fields, such as the Expect and Connection values, and ignores every other header. endHead checks for connection upgrades and Content-Length and then lets the request through. The request line is validated, but only the version is kept, as http10_. The method is checked and then discarded. I want to keep the method from the request line, and keep Host and Origin as optional strings. A duplicate of either is refused with 400, because the rule and Qt's server might each pick a different copy. The check has to run on the very value the server will use. In endHead, after the upgrade check and before the body is handled, the HostRule gets the method, whether the request is HTTP/1.0, the host and the origin. If it gives a reason, the request is refused with 403 and that text.

The rule must outlive each request. startRequest resets the guard by constructing a fresh one, so it has to pass hostRule_ along with limits_. The constructor takes the rule as a defaulted second parameter. BoundedTcpServer hands the rule to each ConnectionWatch, and the refusal answer needs "Forbidden" for 403. The fuzz harness should build its guard with a rule for a loopback listener, so it exercises the new paths. Tests should pin down that a second Host or Origin gives 400 in any order, that a refused host gives 403 before any body is read, and that a request cut into arbitrary reads still gets the same verdict.